The end-to-end test harness can start the program only as the user running the tests. That user is often root in a container, and root passes every permission check. So no test can show how the program behaves for an ordinary player when a file or folder is denied to them, for instance when a save must be refused. I want a session to be able to run the program as another named user, such as "nobody", with its sound still working.

Setting up every session by listing all its options positionally has also become brittle. A simpler way to describe the common sessions by screen size is wanted.

Today a session starts the program as the test's own user, optionally through a wrapper. Nothing lets it run as anyone else. When the tests run as root, the permission bits never hold the program back, so the refusals a real player meets cannot be exercised. I want a user field in SessionOptions, empty by default so nothing changes for existing tests. When the field is set, the program is started through setpriv ahead of any wrapper, and I keep that prefix in as_user_.

Two things break when the program is someone else. The first is the working copy, which belongs to the test's user. A hand_over_to_user step gives the copy to the user. It returns false and sets error_ when it cannot, so start fails clearly and not obscurely. The second is sound. A JACK server normally admits only its own user, so the server runs in JACK's shared (promiscuous) mode for the user's group. JACK_PROMISCUOUS_SERVER must then be set for both the server and its clients, and this process is one of those clients through the recorder. I record the group in jack_group_. I also record in set_jack_group_env_ whether this session put the variable into the process environment, so that only the session that set it takes it out again. Sessions placed beside one another probably need a look here.

Adding another field makes the positional brace initialisers in the tests, like SessionOptions{640, 480, false, true, true, nullptr, {}}, worse to read and easy to get wrong. A screen_options helper takes width, height, the user-scene flag and an optional beside session, and leaves the rest at its defaults. The call sites switch to it. A test running as "nobody" should pin down that a save into a protected place is refused, and that the sound still opens.